The totalize command is offered to any device that reports device type 96, whatever its maker. Device type codes belong to each manufacturer, so another maker's type 96 device is wrongly treated as a KP510F. Such a device may read the totalizer commands differently or not at all. The totalize menu should refuse any device not made by us. It should show the same message the other maker-only menus show.

Today CheckTotalize in CDeviceCommands looks only at GetDeviceTypeCode for the polling address and accepts 96. The code treats that number as a global identifier. It is not one: type codes are scoped to the manufacturer. The fix is to call CheckMakerDevice before the type test, so foreign devices get the "Korvex Transmitter whole aspect menus" refusal. That is better than folding a manufacturer check into the type comparison, because the message a user sees then matches the other maker-only commands such as the GWR level menu. As a side effect, a foreign non-96 device like the 3051 at address 4 now gets the maker message instead of the KP-510F one.

The tests need updating in both the frame test and this user-menu test. I'll add a 3051 at address 5 whose deviceType is forced to 96, and include it in ChooseAddresses. The tests should pin down that addresses 4 and 5 both get the maker refusal for ID_TOTALIZE. Address 2 should still get the KP-510F message.